When a host restores a saved state on its own thread while the plug-in's message thread is still telling the host the values of a load that just finished (as happens with VST3 hosts on Linux, where the two threads differ), the host can end up hearing the load's older values last. Hosts feed what they hear back into the processor, so those stale values overwrite the restored ones in the engine. After a restore, both the last values the host heard and the parameters themselves should be the restored state's, and the engine should settle on them too.

Today setStateInformation counts the state in statesAhead and then calls showRestoredValues, so any completion that runs afterwards sees a state outstanding and leaves the parameters alone. That ordering covers completions that begin after the count. It does not cover a completion already under way on the message thread. tellHostValuesInForce may have decided to show the engine's values and started sending them to the host. If a restore then comes in on the host's thread partway through, the message thread carries on sending its older values. The host hears those last and hands them back, and the engine is left with the load's gain instead of the state's.

My fix puts a mutex, shownValuesLock, around the decision about what the parameters show and the setting of those values. setStateInformation does the counting and the showing under it. I also add a counter, shownStates, which it bumps once before showing and once after, so the count is odd while a state is being shown and rises by two per state. The completion side then has to take the lock to decide and set the values. It releases the lock before calling the host. After notifying, it compares shownStates with the value it saw and re-sends the state's values if a restore happened in between. That side still needs writing, and I expose getShownValuesLock and getShownStateCount for it. Holding the lock across the host calls would be simpler, but a host's listener can synchronously wait on its own thread doing a restore, and that would deadlock. So the rule is that the host is never called while the lock is held.

The edge cases are a restore that starts before the completion takes the lock, one that lands between setting the values and notifying, and one that lands mid-notification. The first is handled by the count check under the lock. The other two are caught by the shownStates comparison. The queueing of the instrument job and the call to settleShownState on failure stay outside the lock as before.

The test has to pin down the interleaving exactly. A listener acts as the host, and on the first parameter change it hears it runs the restore on another thread and joins that thread before returning. Meanwhile the engine gain is set to -20 and tellHostValuesInForce(true) runs. The checks are that the gain the host heard last equals the restored -6 normalised, and that the parameter holds it. Once the loader jobs drain, the engine's gain should be -6 and the parameter should be unchanged.